When the engine's volume is above 100, loud passages come out clipped: each sample that goes past full scale is flattened while the quieter ones keep growing, so the voice distorts. A large gain should make speech louder without ever clipping, and each new text should start again at the volume that was set. The talivo tools should also drop their own UTF-8 handling and convert text the same way.

Right now `Audio` multiplies every 16-bit sample by `c->volume / 100` and clamps it to -32768..32767. Above 100 the peaks are cut flat and the rest are amplified, which is what you hear as distortion. I will keep `volume` as the value the engine set and add an `applied` field for the gain actually used on the audio. The scaling moves into a public `TalivoScaleSamples`, so a test can call it directly. When a sample would overflow, it lowers `*volume` to the largest value that keeps that sample in: 3276700 / s for positive samples and 3276800 / -s for negative ones. That gain then holds for the rest of the block and for the blocks after it. Earlier samples were smaller than this one, so they did not clip at the higher gain. I prefer this to a look-ahead limiter because nothing has to be buffered.

`applied` goes back to `volume` at each audio end (1156), so the next text starts at the volume that was set. A volume event writes both fields and clamps the value to 0..`kWaveoutMaxVolume`. The test should pin down these cases: a volume that stays in range, volume 0, gain lowered partway through a block, -32768 and 32767 at 200, and the gain left afterwards. In the same pass, `TalivoLatin1` goes away in favour of the shared `SycFromUtf8`. "cp1252" becomes a name for the ISO alphabet. The gain setting also waits for its notice (`SYC_PARAM_GAIN`) before the text is sent.